Each extension module builds and keeps its own table of interned attribute and global names, plus its own helpers for looking up a module global (falling back to builtins) and for calling a method fetched at call time. The custom module repeats work the raw module also does, and the copies drift apart. I want one shared set of interned names and one shared implementation of these look-ups. Each module should keep only the objects that are truly its own. Behaviour seen from Python, including the NameError text, must stay the same.

Today the custom module has a `Names` struct holding two kinds of object. The first kind is the interned strings it uses: module globals such as "np", "GAS_CONSTANT" and "print", engine members such as "tqgsp" and "tqce", numpy members such as "log" and "zeros", and short texts such as "T", "AC" and ".4f". The second kind is objects that only this module needs: five floats, the integer 0, a keyword tuple for `ce_activity_isothermal`, and a one-element "dtype" keyword tuple. `make_names` fills every slot only while it is still null, so running it again is harmless. The module also defines `global`, which looks in its module dict, then in builtins, and raises NameError "name '%U' is not defined". It defines `call_method` too, which packs the receiver and up to four arguments into a fixed five-slot stack for `PyObject_VectorcallMethod`.

The raw module's `init_context` does the same job again. It has its own interning table, its own `one` and `zero`, its own `global` overloads by object and by C string, and a `global_or_builtin`. Every new name means another table to edit, and the two copies already differ. For example, raw's string-based look-up uses `PyDict_GetItemString`, which quietly swallows errors. So the interned strings and the two helpers should come from the shared core layer, and each module should keep only what no other module could use.

I'll split the custom struct. The strings leave. What stays is a `Constants` struct with the five floats and the two keyword tuples. I'm dropping `zero` from it, on the assumption that the shared name set provides it. That needs checking wherever custom code uses `names.zero`. `make_constants` first asks the core to make its names, then builds the floats and tuples with the same null-slot guards, so it stays idempotent. The header re-exports `pycore::names` and `pycore::call_method` with using-declarations, so existing call sites such as `names.tqce` and `call_method(...)` compile without edits. Every interned name the custom code relies on has to exist under the same member name in the shared set. That is the main thing to verify across all files in this module.

I'm keeping `global` as a thin module-level wrapper instead of removing it, because only this module knows its own dict through `once.module`. The wrapper passes that dict, or null when the module is not yet set. Before, `PyModule_GetDict` would have been called on a null module. The shared function probably treats a null dict as "builtins only", and I should confirm that, along with the fact that it returns an owned reference. The header promises ownership, because code running while the caller holds the object may rebind the global.

On the raw side, `init_context` calls the core name maker. It takes `object.__getattribute__` from the shared internals helper and pins it, instead of reading `tp_dict` by hand. Calls like `global("calcsize")` move to `global(names.calcsize)`. The expression code switches its type-tag and dict-version memo to the internals wrappers as well. Those are separate files, but they rely on the same shared layer being present.

Tests should pin down these behaviours. A module global shadows a builtin of the same name. A missing name raises NameError with the same message as before. Rebinding a global between calls is seen on the next call. A method looked up through `call_method` is fetched at call time, so replacing it on the object takes effect. Module initialisation run twice, for instance from a second interpreter load or a re-import, does not leak or fail. The float constants still equal 1000.0, 0.5, 10.0, 0.1 and 0.2.